The scroll-fit tests in this main-window test file sit inside an anonymous namespace while the window tests after them do not. The file should read consistently, as part of a wider tidy of the test suite, with no test lost or changed.

Right now the ScrollFit test is wrapped in an anonymous namespace. It runs fitScrollBars against sizes such as {480, 400} and {500, 300} and checks values like verticalLargeChange. The MainWindowTest fixture tests that follow it sit outside any namespace. The wrapping buys nothing for a gtest TEST. The macro registers itself either way, so the namespace only adds noise and makes this file differ from its neighbours. I am dropping both namespace lines and leaving the comment and the test body exactly as they are. The other test files are getting the same kind of trim: an unused include goes, two redundant assertions go, and a comment gets shorter.

The one risk is linkage. If anything besides the TEST lives inside that namespace, such as a helper function, a constant or a table, it would gain external linkage. It could then clash with a same-named symbol in another test file. I still need to check the hidden part of the namespace for that, and make any such helper static if one exists. Nothing should change in behaviour. The ScrollFit and MainWindowTest cases should build and pass with the same expectations as before.